Under Xvfb, the window sometimes never appears when the program starts right after another X client has disconnected. The display connection fails for a moment, and SDL quietly falls back to a video driver that shows nothing. The program then runs with no visible output and reports no error. Startup should get past this brief failure and come up on the real display. A driver the user picks on purpose must still be honoured.

Right now OsWindowCreate calls SDL_Init once with video, joystick and game controller together. If the X connection fails at that moment, SDL moves on to the next driver in its list. That can be "offscreen" or "dummy", and SDL_Init still returns success, so we carry on with a window nobody sees. Checking the SDL_Init result cannot catch this. I have to look at SDL_GetCurrentVideoDriver after initialising. So I split video out from the other subsystems. I initialise it alone, and if the driver is offscreen or dummy I call SDL_QuitSubSystem and try again after a short SDL_Delay. That is at most 10 attempts 50 ms apart. After that I do one final SDL_InitSubSystem and accept whatever driver it gives, so a machine with no display still starts up the way it does today.

The invisible drivers only count as a failure when SDL_VIDEODRIVER is unset or empty. If someone sets it to dummy or offscreen, for example headless tests, the first success is accepted and there is no delay. Joystick and game controller init then runs as its own SDL_InitSubSystem call with the same error message. Tests should check three things: a forced dummy driver returns at once, a real display is taken on the first attempt, and with no display at all startup falls back after the retries instead of failing.